The Q62M status request bytes (GS 'a' 0x01), the all-well answer and the answer terminator are written out by hand in the status server, the poller, the printer simulator and several benchmarks. The condition bit table is also kept twice, once in the metrics exposition and once in the simulator. These copies can drift apart. The protocol facts should be defined once and used everywhere they are needed.

At present StatusServer::DataArrival compares incoming data against its own file-local kStatusRequest, built from the three bytes 1D 61 01 with an explicit length. The same bytes are spelled out in the poll header, the simulator and four benchmarks, and the 0xF0 end byte and the all-well answer are repeated alongside them. If the protocol ever changes, or someone drops the explicit length on a literal, the server and the clients can quietly stop matching each other.

I am giving all of this a single home in a shared runtime header, PrinterProtocol. The server drops its anonymous-namespace constant and compares against PrinterProtocol::kStatusRequest. It still returns early on any other data, so the exact byte comparison stays as strict as it is now. The simulator's Fault enum and BitOf switch, and the metrics table, both move onto the shared kConditions array. Its bytes and masks have to match the current ones exactly.